The director can only hold a design resolution and set a 2D projection. Ported game code expects the usual cocos2d director: running a scene (runWithScene), ticking a frame (mainLoop) so actions and scheduled callbacks advance and the scene draws, pausing, starting and stopping animation through the GL view, and ending. It also needs the visible size and origin, and UI-to-GL point conversion. Setting the design resolution should also work when no GL context exists yet, for example in non-rendering tests, and the director must remain usable while the program is shutting down.

Right now `CCDirector::sharedDirector()` returns the address of a function-local static. The director has a design size, `setProjection2D()` builds an orthographic matrix through kazmath, and `setDesignResolutionSize` always calls `setProjection2D()`. Nothing else exists. There is no scene, no scheduler, no action manager, no touch dispatcher and no GL view. So every piece of game code that asks the director for one of these, or drives a frame, has nothing to call. Setting the resolution before any GL context exists also reaches into kmGL without a context. I want to guard that with `platform::gl::GetContextHost()`.

The director should own a `CCScheduler`, a `CCActionManager` and a `CCTouchDispatcher`, created in its constructor. The header probably needs those members, plus the running scene, the GL view, the paused and animating flags, the animation interval and the last-tick time point. I also have to change the singleton's lifetime. Nodes can be held by other static objects, and those statics release their nodes during exit. A node's cleanup probably reaches the scheduler or the action manager. With a function-local static, the director could already be destroyed by then. So I'll allocate it with `new` and never delete it, and leave a comment saying why. I'd rather do that than try to control destruction order across translation units.

The scene switch in `runWithScene` has to be careful. Passing the scene that is already running returns early. I retain the new scene before I touch the old one. The old scene then gets `onExit`, `cleanup` and `release`, and the new one gets `onEnter` and `onEnterTransitionDidFinish`. Passing nullptr just tears down the current scene. `end()` relies on that: it stops animation, clears the scene and tells the view to end.

The tick comes in two forms. `mainLoop()` measures the real time since the last tick using steady_clock. The first tick after `startAnimation` reports a dt of 0, because I reset the has-last-tick flag there. `mainLoop(float dt)` takes the time step directly, which gives tests deterministic steps. While not paused, it updates actions and then the scheduler. It always draws, then drains the `CCPoolManager`. `drawScene` does nothing when there is no scene, no context host, or a view that isn't ready yet. Otherwise it clears, pushes the modelview matrix, visits the scene, pops the matrix, and swaps buffers if there is a view. `stopAnimation` is idempotent. `setAnimationInterval` restarts the view's loop only if the director is animating.

For geometry, `getVisibleSize` and `getVisibleOrigin` ask the view when there is one. Without a view they fall back to the design size and `CCPointZero`. `convertToGL` and `convertToUI` both flip y against the design height, and they are inverses of each other. `setProjection` accepts only the 2D projection. This depends on `CCPointZero` and the new point helpers in ccTypes. The headless test helper should purge the texture cache before deleting the context, since textures are now reference counted and sprites keep them alive.

Tests should pin down these behaviours:
- Running a scene calls enter and exit on the scene, and running the same scene again does nothing.
- `mainLoop(dt)` passes dt to scheduled callbacks and to actions.
- Pausing stops updates but still drains the pool.
- `setDesignResolutionSize` works without a context.
- The point conversions flip y against the design height.
- Sprite, nine-slice and label drawing into a headless render target come out upright and tinted as expected.